The test suite is meant to run in users' locales as well as en_US, for example with a German one. The crafted calendar files include a symbolic link loop and an unreadable file, and for these the tests expect warnings containing the literal English system texts "symbolic links" and "Permission denied". In another locale the C library writes those texts in that language, so the tests fail there even though the program behaves correctly. The crafted-file expectations should say what the warning must contain whatever locale the test runs in.

Today each CraftedFile carries a `warning` string that the tests look for next to the file's name. For the symlink loop and the permission-less file, that string is a fragment of the system error text ("symbolic links" for ELOOP and "Permission denied" for EACCES). Those fragments only match when strerror speaks English. The test run is now moving to a configurable locale taken from HL_TEST_LOCALE, with en_US.UTF-8 as the default. The sandbox already sets the user and system locale from it, and the test main sets the user locale from it. So under de_DE these two fragments won't appear.

Hardcoding per-locale translations would be brittle, so I'll split the expectation in two. I'll change `warning` for these two entries to the program's own wording, "is skipped". I'll add an `error` field that holds the errno (ELOOP or EACCES, defaulting to 0 for everything else). The checking side can then also require the system's text for that number. I'll add a helper, `systemText`, that returns strerror's text either in this process's locale or in a named one via newlocale/strerror_l. The named-locale form matters because the reader's locale may differ from the C locale the test process is in. If the locale isn't installed, newlocale returns null. Rather than crash, the helper returns a recognizable "(the locale … is not installed)" text so the mismatch is obvious in the failure output. I must freelocale after copying the text.

The callers that compare warnings probably need updating to append or check systemText(error, …) when error is non-zero. I still need to look at which locale they pass, likely the test locale. A test should pin down both parts for both files under en_US and under a non-English locale such as de_DE: the program's "is skipped" wording, and the localized error text.